The window shell's long-lived state is scattered. Two signal flags, one to stop and one to take a screenshot, and the session being replayed live as loose file-level globals next to the shell's own state. The CLI and web front ends keep their replay session in function-local statics as well. This makes it hard to see what each front end holds for its whole lifetime and who owns it. I want each front end's persistent replay and signal state kept with the rest of that front end's state, with no change in behaviour: replay, Ctrl-C, screenshots and error messages should all work as they do now.

Today the window shell keeps `stop_requested` and `screenshot_requested` as namespace-level `volatile std::sig_atomic_t` globals. The handlers `request_stop` and `request_screenshot` set them, and `run_frames` polls them between events. `replayed_session` is another loose global. `run_window_shell` fills it through `read_session_file`, and `start` hands it to `start_session_replay`. The replay module probably keeps pointers into that session for the whole run, which explains why it has to outlive the calls. Everything else the shell owns already sits in `shell_type shell`, so these three are the odd ones out.

I'll move all three into `shell_type` and point the handlers, `run_frames`, `start` and `run_window_shell` at `shell.`. The handlers have to be defined after `shell`, so they move below its definition. I thought about keeping the flags as separate globals because they are written from signal context. But a `volatile std::sig_atomic_t` member of an object with static storage behaves the same when written from a handler, so grouping them loses nothing. The loop conditions and the reset of `screenshot_requested` before `write_screenshot` stay exactly as they are. Since `shell` is a static-storage global it is zero-initialised, so the flags still start at 0 and the session starts empty.

The other front ends get the same treatment. The CLI's `replay_command` swaps its `static session_type session` for a reference into a file-level `cli_replay` holder, with a note that the replay module points into it until the next replay. The web `web_replay` replaces its two statics with members of `page`, and `page`'s aggregate initialiser needs two extra `{}` entries. The `problem.c_str()` that `web_replay` returns must stay valid after the call returns, and a `page` member gives it the same lifetime the static did. I should also check whether anything else names the old globals, for example code that installs the signal handlers elsewhere in this file.

There is no new logic to test. A test should confirm that a window replay still plays through and hands control to the pool. It should check that SIGINT still stops the loop and the screenshot signal still writes `SCREENSHOT` once and resets the flag. For the web front end it should check that `web_replay`'s error string is still readable after it returns, and that a second CLI or web replay reuses the holder without stale data from the first.